When one imported event has several assignments, the simulator holds them as separate pending records, and the priority sort can split them up. Records from other events then run in between, and a compartment-size assignment can run before the species assignments from the same event. When that happens, species assigned together with their compartment get their amounts from the new size when they should use the size before the event. The assignments of one imported event need to run as one event, back to back, with the compartment resized last. Otherwise imported models with such events give wrong results.

Today ProcessEvents calls EvaluateEvents and then orders PendingEvents with a pairwise swap on EffectivePriority. That is a selection-style sort and it is not stable. After it, the loop runs the records in order. The records share an Origin, the imported event they came from, but the sort ignores it. Records of one origin can end up split apart, or in the wrong order inside the group. One origin usually means one imported event, so equal priorities are likely, but the swap can still break up neighbours.

I want a pass that runs right after the priority sort and regroups records without changing the priority order between groups. Walking PendingEvents from the front, the first untaken record fixes where its origin's group goes. I then gather every untaken record from that one on with the same Origin and the same ExecutionTime in two sweeps: first the ones that do not resize a compartment, then the ones that do. A record resizes a compartment when run.HasCompartments is true, it has targets, and the CompartmentIndex of its first target is -1. Matching on ExecutionTime keeps a delayed copy of the same origin, queued for another time, out of the group. Such a copy is placed on its own later.

The other choice is to make the sort stable with an extra key, but that would not move compartment resizes behind species values, so an explicit regrouping is simpler. The pass only needs the run state to read compartment information, so it takes it const. It also has to be declared in the class. A test should use an imported event that assigns both a species and its compartment. The species amount must come from the old size, and the two records must run back to back even when another event has a priority in between.